The mesh keeps its per-primitive-kind tables (primitives, cell functions, materials, shown/selected flags, surface and selected faces) as nested vectors. Releasing or filtering them is inconsistent and wasteful. I want each table handled as one unit that can be emptied cleanly and trimmed to its live size, so large meshes return memory predictably.

Right now Mesh::release frees the tables in two different ways. For Primitives, SurfaceFaces and SelectedFaces it loops over the inner vectors and calls freeVector on each one, which leaves the outer per-kind slots in place. For CellFunctions, Materials, ShownPrimitives and SelectedPrimitives it calls freeVector on the whole container. keepShownPrimitives does something else again: it swaps ShownPrimitives with an empty vector of vectors. Each caller has to know the nesting, and nothing trims spare capacity after filtering. Once these members become a table type that owns its storage, clear() can replace all of those idioms, both in release and in keepShownPrimitives. SelectedVertices and TriangleSources look like flat vectors, so they keep using freeVector.

I also want a way to give back slack capacity without throwing the data away. That covers CountOfPrimitives and the per-kind tables other than SurfaceFaces and SelectedFaces, so the mesh can call it after an operation such as keepShownPrimitives shrinks them. One thing still needs a look: whether clear() keeps the per-kind slots that the old loops kept, since callers may index by kind right after release.

A test should check three things. After release every table is empty. Compacting leaves every entry and every count unchanged. keepShownPrimitives leaves ShownPrimitives empty and still returns the right total.